The levelling calculation reports every failure only as a finished Chinese message string next to an empty result. Callers and tests cannot tell which check failed, which row it was, or which points were left untied, except by comparing that text. The solver says only true or false and fills a vector passed in. The entry panels' "录入" checks and the help text live in the window code and cannot be tested. I want each failure to say what went wrong, with the row and the points involved, and the message box to keep the same texts.

Right now `ReadNetwork` returns a `ReadOutcome` and `ApproximateHeights` and `Adjust` return a `ComputeOutcome`. Each is an optional message next to a summary or block string, so nothing stops both from being set, or neither. `SolveCorrections` resizes and zeroes a caller's vector and returns false on a zero pivot or a shape error from the module. In the implementation, `CheckSomethingToCompute` builds the strings directly, and the overflow case reuses `core::kNotFiniteMessage`. The window keeps its own incomplete-entry string and the help text.

The core problem is that the message text is doing two jobs. It is the only record of why a command stopped, and it is also what the user sees. I'll split those. A `Fault` gets a `Kind` for each way a command can stop, a `row` counted from 1 the way the grids count, and a list of `points` for the untied case. `MessageOf` turns a fault into the box text. I could have kept the optional message and added an enum beside it, but that keeps the ambiguous both-or-neither state. `core/outcome.h` already has an Outcome type holding either a result or a fault, with `ResultOf` and `FaultOf`, so `Outcome<T> = core::Outcome<T, Fault>` is the obvious shape. It fits `SolveCorrections` as well. It returns the corrections, with element 0 unused, or `Singular`, and the out-parameter goes away.

The kinds have to match what the current texts tell apart. An empty known name and an empty back or fore name produce messages with no row number, so those faults carry row 0. A bad height, height difference or distance gets its row. `NoObservations` covers both "nothing read" and a network without observations. `UntiedPoints` carries the names. A big network could have hundreds of them, so `MessageOf` cuts the list after the first 20 names and adds the count of them all. I'll also pin down `ReadNetwork` properly. It already rebuilds `net` from scratch, and when a row is refused the network should now be left empty, not partly filled.

The "录入" panels move into this layer as `EnterObservation` and `EnterKnown`, both returning `IncompleteEntry` when a required box is empty. An observation typed without a distance goes into the grid with weight 1. The help text becomes `kEditHelp` here, with its lines ended by LF as the box holds them; saving still writes CR LF through `kLineEnd`. I'll drop `<optional>` from the header and add `<cstddef>` for `std::size_t`. The sparse route's solver is going into `levelling/network_solver.h`, which the `Route::Sparse` comment should point to.

Other code has to follow. The window should take the help text from here and probably show faults through a shared bridge and report-box helper, not its own strings. The implementation's checks return `std::optional<Fault>`, and `kNotFinite` becomes `Fault::Kind::NotFinite`. The existing tests read `outcome.message` and `outcome.summary`, so they need small helpers to get the message and the block out of an outcome. Any other caller of the old structs or of the bool `SolveCorrections` still needs a look.

For tests, the table of offending rows should now assert the kind and the row for each case, and still compare the message text exactly. That way the user-visible strings are pinned alongside the structure. I also want tests for the untied-points message when there are more than 20 names, `Singular` from `SolveCorrections`, the two entry functions refusing incomplete rows and filling a missing distance, and `net` being empty after a refused read. The corrections should still agree between the Dense and Sparse routes, now through a helper that requires both to solve.